The application shell runs GLib's main loop on the same thread that owns our RunLoop, so our loop cannot block in its own wait. Today an outer loop has no way to learn what our loop would wait for: which descriptors, when the next timer is due, or whether work is already queued. Without that, posts, watches and timers stall whenever the shell is in charge.

RunLoop today only drives itself. It waits internally on its wake-up descriptor, its watched descriptors and its earliest timer, and runFor runs what is ready. An outer loop such as GLib's can call runFor(0) but cannot poll on the loop's behalf, so it cannot tell when a call is needed. I want a snapshot taken under impl_->mutex. It gives the wake-up descriptor first with POLLIN, then each watch with nonzero events mapped through toPollEvents. It also gives the earliest timer's time, or none when no timer exists, and a ready flag when pending or ready tasks or a stop request mean the outer loop must not block. I would rather expose this data than add a GLib source inside the platform layer, because that keeps the platform layer free of GLib. This is also why the header gains optional, utility and vector.

The wake descriptor can be absent (wakeFd < 0), so it is skipped. The contract holds only on the loop's own thread. Tests should pin down a few things. A post from another thread must make the wake descriptor readable and set ready. A scheduled timer must appear as nextTimer. A watch with zero events must be left out.